Resampling kernels cut coordinates, sums and progress percentages for every pixel or row by calling Trunc on a long double and casting the result. For values that are known to stay inside 32 bits, that call costs more than the work around it. We want a cheap truncation that every imaging kernel can share, so these hot loops stop paying for it.

Today the header offers only CeilInt and FloorInt, which clamp out-of-range values to the range's end, plus Trunc, which goes through long double. The unfiltered resampler and the axis-step code in the box and interpolating resampler call Trunc and cast to int32_t for every column, row and fraction. The rotation file already has its own TruncInRange, a plain static_cast, but it is local to that file. I will move that helper into this shared header, next to CeilInt and FloorInt. The rotation file then drops its copy, and the resamplers can use the shared one instead of each growing a private version.

The helper is correct only when the value fits in int32_t. Outside that range the cast is undefined, and unlike CeilInt it does not clamp. The comment must say this, and callers must limit it to coordinates, sums and percentages that are bounded by bitmap sizes. The progress reporter receives arbitrary doubles, so it gains a range check with a fallback to Trunc. Tests should confirm that column and row tables are unchanged, that negative fractions truncate toward zero, and that progress values come out the same.